Tool bars and editor forms look uneven. Tool buttons take whatever icon size the current style offers, so some icons come out small and button widths vary, which leaves the captions out of line across a bar. Memo fields are locked at a fixed height, so they never use the room a dialog gains when it is enlarged, and their captions sit centred beside a tall box instead of at its first line. Editors also lack ready-made building blocks for number fields and for a read-only field paired with a pick button. Forms should look consistent and make good use of space.

Today ToolButton sets the icon straight from parent->style()->standardIcon(icon) and sets no icon size and no minimum width. Each button's size therefore depends on what the style supplies and on how long the caption is. Memo builds a plain QPlainTextEdit with setFixedHeight(60), so a grid can never give it more height. Row aligns every caption right and vertically centred. That suits single-line inputs, but beside a multi-line box the caption floats halfway down.

For the icons I want one shared size. The header is to carry a ToolIconSize constant of 24. Calling setIconSize alone is not enough, because a style that only has a 16-pixel pixmap leaves the icon small rather than scaling it up. So I plan a SizedIcon helper. It finds the widest entry in icon.availableSizes(), takes that pixmap, and draws it into a transparent square of the requested size with SmoothPixmapTransform. When the list is empty, best stays invalid and I ask for size by size directly. When the source pixmap is null, the result is still a blank square of the right size, so the layout holds. The disabled look is lost once the pixmap is repainted, so I add the icon's own QIcon::Disabled pixmap back in that mode. A minimum width of 56 on every tool button keeps short captions such as "保存" from producing narrow buttons. Only the minimum is set, so longer captions can still widen a button.

For Memo I drop the fixed height and set Expanding in both directions. QPlainTextEdit's default size hint is quite large, though, so an expanding memo would push small dialogs open. A small TMemo subclass in an anonymous namespace fixes that: it overrides sizeHint to 240 by 64 and minimumSizeHint to 80 by 48. The memo then starts a few lines high and grows only with the dialog. Memo still returns a QPlainTextEdit*, so callers need no change. In Row I detect a multi-line input with qobject_cast to QPlainTextEdit. For those I align the caption to the top and give it a 4-pixel top margin so it meets the first text line. Other inputs keep the old right and vertically centred alignment.

Two helpers cover patterns that forms keep repeating. Number wraps Text and passes the edit and caption to MarkNumber from InputRules, so the field is checked before saving. PickerRow puts a read-only line edit and a button in a margin-free horizontal row, with stretch on the edit. It reparents both widgets into the row and makes the button the row's focus proxy, so tabbing or a buddy label lands on something the user can act on. The header needs declarations for these and forward declarations such as QIcon.

Forms that rely on Memo's old 60-pixel height need a look. A grid whose other rows don't stretch will now hand spare height to the memo, which is intended, but dialogs that size themselves by hand may be affected.

Tests should check several things. Every ToolButton reports an iconSize of ToolIconSize by ToolIconSize and a minimum width of 56. SizedIcon returns a pixmap of exactly the requested size both for a small source icon and for a null icon. Memo is no longer fixed-height and grows when its dialog is enlarged. Row's caption is top-aligned for a memo and centred for a line edit. PickerRow's edit is read-only and the row's focus proxy is the button.